When bench mode runs in the main window with the station outputs on (--log journal, --metrics), its sessions are journaled, but the bench itself is not. Its start, its stop, devices appearing or going, and losing the watched folder leave no journal entry. A technician reading the journal needs to see these bench events next to the session entries.

BenchMode today connects only BenchWatch::watchFailed, to WatchLost. Start and Stop update the bench view and the frame. Nothing reaches the frame's station, so the journal holds session entries with no record of when the bench began, ended, or saw a device come and go. The headless BenchRun is getting the same entries. I want both to use the same DeviceAppeared and DeviceRemoved events, and the same port and slot fields. Those two are new JournalEvent values, so journal.cpp needs message ids and priority 6 for them, and its test's loop bound needs raising to DeviceRemoved and its id count to 14. In BenchMode I connect deviceAppeared and deviceRemoved to a private Journal(event, path). It names the slot through Slots().NameOf and sends the entry to the frame's station.

Every path has to allow for m_frame.Station() being null when no outputs are set. I record BenchStarted only after the watch starts, and BenchProblem when Start fails and there is an error text to quote. BenchStopped goes only when Stop is called on a bench that is not already stopped. WatchLost already returns early once m_stopped is set, so an ended bench cannot log a problem twice. A test should check the new ids are distinct and that both priorities are 6.